In the fundamental history window, a year's column or an item's row is picked from the grid and changed in the editor boxes, then put back into the grid. Nothing checks those boxes, so a typo like "12abc" goes into the grid and a later save quietly reads it as 12. Also, after pressing Save Changes the window treats the edits as saved even when the save was refused or stopped, so closing it no longer offers to save. Bad entries should be refused with a message naming the item and year, and unsaved edits should stay marked.

Today grdFundInfo_Pick copies a year's column into txtVEdit, or an item's row into txtHEdit. txtVEdit_Click and txtHEdit_Click then write every box back into Grid and clear the boxes, with no check on what the user typed. The save reads the grid as numbers later, so a partly numeric text gets cut short instead of being rejected. Separately, btnSaveChanges_Click calls SaveChanges and then unconditionally sets unsaved() to false, which throws away the unsaved mark even when SaveChanges bailed out.

For the check I want to use MiscFunctions::RefuseNonNumber, which already puts up the standard "Input Error" message and gives the box the focus. The catch is that the grid holds its own non-numeric texts. For example, the first year's growths show "-", and the user must be able to apply such a column or row unchanged. So I am giving RefuseNonNumber a list of extra texts to let through, compared with the box text trimmed (alsoTaken, checked by a new BoxTextTaken helper), and passing HM::kNoFigureTexts here. I need to confirm that list holds "-" and anything else the grid writes in place of a figure. The frmAlarmMngr event filter has an unused local that goes along with this. A small private refuseEdits on the window keeps both apply handlers to one call. Each handler refuses before touching the grid, so a refused apply leaves both the grid and the boxes as they were. Box 0 of each editor is the apply box itself, so only boxes 1 onward are checked: subspan(1) for the row editor and subspan(1, kEditRows) for the column editor.

The message names a box by its accessible name, and the editor boxes have no fixed meaning. So when a column or row is picked, I set each value box's accessible name to the item caption from column 0, then " of ", then the year heading from row 0. If the item caption is empty, I fall back to "figure". Index 0 is skipped in both loops because it is the heading box.

For the save button, I am dropping the reset of unsaved() from btnSaveChanges_Click. That only works if SaveChanges clears the mark itself after it has written the history, and I need to check that it does on every successful path. Otherwise the window would keep nagging after a good save.

Tests should pin down several things. A test should pick a year heading and an item caption in the old-layout window, apply each editor untouched, and see no message box, with the "-" cells still "-". A "12abc" in a column box should be refused with a message naming the item and year, and the grid cell should stay unchanged. A refused save should leave closing still offering to save. A pick helper in the fixture lets these tests click grid cells the way a user does.